Saving the search table in GrabarBusqueda opens the file with truncation and writes it in place. If the write fails or stops partway, the user's saved searches are left empty or cut short. A failed save should leave the previous file intact and still report the reason.

Today GrabarBusqueda reads the file and keeps its detected encoding. It updates the lines through AsignarValorLista, then opens a QFile with WriteOnly | Truncate and writes the encoded text. The old contents are gone the moment the file opens. So a full disk or an I/O error mid-write leaves a damaged file, and the warning only passes on f.errorString(). The same open-truncate-write pattern shows up in CopiarArchivo, CrearArchivoTexto, TField::SaveToFile and the export dialogs. That points to one shared routine in io/outputfile.h instead of fixing each site separately.

Here I call WriteWholeFile with the encoded bytes and an out-parameter for the reason. The warning text stays the same, with that reason appended where f.errorString() was. The read-failure path that clears the text is kept. A test should make the write fail and then check that the old file contents survive and that the warning carries a non-empty reason. It should also check that a successful save keeps the original encoding.